The location and keys of the settings file are spelled out separately in several places. Program, the main window and the wallpaper code each build AppFolder() + "ZC.reg" and repeat the "Info" section and key names. The first-start code should not keep its own copy of these details, so that all settings access agrees on one file and one set of defaults.

RunReelbox currently builds the settings path itself from AppFolder() and "ZC.reg" and checks it with QFileInfo::exists. On a first start it opens a ProfileFile and writes FavoritePath under "Info" as AppFolder() + "Favorites", and it ignores any std::exception because the write is tried again at the next start. The main window also has its own kInfo and settingsPath(), and SaveWallpaperSettings builds the same path inline. I want these routed through one settings module, so Program asks it whether the file exists and writes Setting::FavoritePath with the module's default, not with literals. That removes the ProfileFile, SystemFolders and QFileInfo includes here.

The behaviour has to stay byte-identical. The test expects "[Info]\nFavoritePath=<appFolder>Favorites\n" while the window runs, and it expects no FavoritePath when a file already exists. The test should read the file inside the timer and compare it after RunReelbox returns, so that a failed check cannot leave the window open.